The window icon is drawn from the logo at each tray size on the UI thread during startup, which slows the start. Drawing its pictures should be able to happen on a worker thread, with the icon assembled on the UI thread, and the result must look identical to an icon made all at once.

Today `ui::appLogoIcon()` both draws the logo at every size a window manager asks for and builds the `QIcon`. The start queues it with a zero timer on the UI thread, so that drawing competes with the first screens. The header will split this into `appLogoIconImages()`, which returns `QImage`s and can run on any thread, and `appLogoIcon(images)`, which wraps them on the UI thread. `QImage` is fine off the UI thread; pixmaps and icons belong on it. That is why the split falls at images, not at a finished icon built on the worker.

The test in this file currently only checks that `appLogoIcon()` is non-null and yields 16, 22, 32 and 64 pixel pixmaps. I want it to run `appLogoIconImages()` inside a `QThread::create` worker and wait with a bounded timeout. Then both icons, the one-shot and the assembled one, must meet the same size checks. Last, it should compare a 48 px rendering of each, so that the split cannot quietly change what is drawn, including at a size between the listed ones.